When the embedded SQLite file is lost while a transaction is open, the layer does not hold the caller to that lost transaction the way it does for a dropped ODBC link. Statements, row saves and schema reads should be refused with the lost-transaction error on either road until the caller rolls back. When the caller does roll back, any transaction the file still holds should be undone too, so no half-finished work survives.

Today `transaccionPerdida` holds the driver's or server's raw words, and `exigeTransaccionViva` wraps them in `TransaccionPerdida(...)` when it raises the 25S03 error. Only `ordenOdbc` sets the field. The guard is called only inside the ODBC branches of `inicia`, `grabaFila` and `OpenSchema`, so the SQLite road never checks it. `olvidaTransaccionPerdida` just clears the state and the error list.

I want the field to hold the finished message the operator sees. Then the SQLite side can probably record its own wording for a lost file without going through the ODBC formatter. So `ordenOdbc` stores `TransaccionPerdida(palabras)` directly, and its 08S01-style description reuses the stored text. `exigeTransaccionViva` then uses the text as it is. I move the guard and the forget routine next to `inicia`, where the transaction code lives. Each guard call goes up to the start of its operation, ahead of `verificaArchivo`, so it applies to both roads and fires before any file check or send. In `inicia` this covers the SQLite `BEGIN TRANSACTION` too. Where SQLite actually sets `transaccionPerdida` still needs a look.

One edge case: the file may come back before any reconnection, still inside an open transaction. So when the caller rolls back, `olvidaTransaccionPerdida` checks `sqlite3_get_autocommit(lite) == 0` and issues a `ROLLBACK` before it resets the levels. Tests should cover several things. After a lost ODBC link the 25S03 text must be unchanged. With SQLite, every guarded call after a loss must be refused with 25S03, and a `BeginTrans` must be refused too. After `RollbackTrans`, the embedded file must be back in autocommit, with nothing from the lost transaction kept.